The composite kernel test checks the wrong thing. It proves that the scalar integer formulas (BlendUniform, BlendMask, MultiplyMask) match the double-precision rules. It never checks the kernels that production actually dispatches to at the SSE2 and AVX2 levels. A vector kernel could round differently for some mask or multiply input, and no test would notice. The test should run the real kernels. It should confirm that the scalar kernels apply the rules as written, and that every vector level this CPU supports produces output identical to the scalar reference across the mask and multiply input spaces.

Right now the exhaustive test loops over the scalar inline formulas. For uniform blending it covers every alpha and every S, D pair. For mask blending it covers every S, D, M for nine alphas, and it covers every S, M for multiply. Each result is compared with a double reference. That is useful as a proof about the formulas, but it says nothing about the code behind KernelsFor(SimdLevel::SSE2) or KernelsFor(SimdLevel::AVX2). The processor and effect-paint tests have the same weakness, and they are moving to a pattern where they drive the production row kernels and compare each vector level against the scalar kernel. This test should follow that pattern.

My plan is to build one row of 65536 bytes in which s[i] is the low byte of i and d[i] is the high byte, so a single row covers every S, D pair. First I run KernelsFor(SimdLevel::Scalar).uniform on that row for a handful of alphas (0, 1, 77, 128, 254, 255) and check each output against RuleUniform. That ties the scalar kernel to the stated rule. A handful of alphas is enough here because the comment says the every-alpha uniform sweep lives in VectorLevelsEqualTheScalarReference below. I should check that test really does cover every alpha, or make it do so.

Next, for each level in tvtest::VectorLevels(), I run mask with the same nine alphas as before. For each alpha I loop over all 256 mask values, filling m with a constant so the row covers every S, D under that M. Each vector result is compared with the scalar result. Multiply gets the same row, passing d as the second operand, so all S, M pairs are covered. Comparing whole vectors and adding up a mismatch count, then using a single EXPECT_EQ at the end, keeps the run cheap. Per-element ASSERTs across roughly 9×256×65536 elements per level would be slow and would flood the output on failure.

There are edge cases to keep in mind. The row length of 65536 is a multiple of every vector width, so this test does not exercise tail handling. That is acceptable only if the existing per-level comparison test covers odd lengths, and that still needs a look. `out`, `want` and `got` all start as copies of d, because the kernels blend into the destination in place. On a CPU without AVX2, VectorLevels returns fewer levels and the loop simply skips them.

What else has to change: the test depends on tvtest::VectorLevels and KernelsFor with the uniform, mask and multiply signatures used here. It probably also needs the includes for std::vector and std::fill. The scalar check must really use the Scalar kernel table and not ActiveSimdLevel, so that the reference stays pinned to the rule. Once that holds, the test shows that every dispatched vector kernel matches the rules exactly on these inputs.